The headset's page has nothing to handle its routes. Clicks on its skin controls, such as EQ presets, EQ band sliders and voice options, are not picked up by any editor, so they do nothing. The main window should route headset actions to a headset editor, as it already does for the mouse and macros.

In CMainWnd::SetUpRouter, each editor is created, registered with router_ under its editors::EditorSlot, and moved into ownEditors_ so the window owns it for its whole lifetime. Macros, mouse and the other editors follow this pattern. The routing table has headset routes under EditorSlot::kHeadset, but nothing is ever registered for that slot, so those routes have no target. The fix is to build a CHeadsetEditor, register it under kHeadset, and push it into ownEditors_, next to the macro and mouse editors. That also means including its header. It probably needs no callbacks such as a colour chooser or the HWND getter, so it can be constructed with no arguments. I still need to check its constructor.

A test should pin down that every kHeadset row in RoutingTable has a matching shipped control. Prefix-stage rows should match numbered names. The test should also count eleven routes, the numbered EQ options, the EQ hz sliders and the magic options. Other device pages, such as the mousepad and strip pages, change alongside this and need their own tests checked.